When a sprite is drawn one-to-one with nearest filtering and alpha blending or additive blending, the batcher still emits its quad over the whole image, fully transparent margins included. Those texels change nothing in those modes, so the batched quad should cover only the part of the image that shows. For other blend modes the full image must still be drawn, and the batched result must stay pixel-identical to drawing sprites one by one.

In scene_batch_copy, the pixel-aligned path (one_to_one, nearest, destination the same size as the source rect, both starts passing scene_batch_pixel_start) snaps minx/miny to the start pixel and sets maxx/maxy from dst->w and dst->h, so the quad always spans the whole source rect s. With BLEND or ADD, a texel with zero alpha leaves the target unchanged, so rasterising it is wasted work. I plan to ask texture_bounds_get for the rectangle of the texture that shows, and intersect it with s. If the intersection is empty, the sprite draws nothing and I return early. Otherwise I shift startx/starty by how far the cut moved s, and recompute minu/minv/maxu/maxv from the new s over texture_w/texture_h. The right and bottom edges then come from s.w and s.h rather than dst->w/dst->h. This is equivalent in the untrimmed case because the guard already requires the two to match. Trimming only here keeps scaled or fractional draws untouched, where texel edges do not line up with pixels.

Other blend modes must not trim, since transparent-but-coloured texels can still show in them. The later scene_batch_cut still clips the trimmed quad. The test should check what texture_bounds_get reports for an image with a hole and half-alpha edges. It should also cover every blend mode at whole and fractional positions, sprites across the edges, and a pixel array whose shown area changes in place. Batched output should match one-by-one drawing exactly.